The check that decides whether a frame list may be moved is written twice today. The base device has one copy and the Windows device has its own, which reaches into the base class's masks and counts. If the rule changes, the two copies can drift apart. Subclasses should ask the base device whether an input or output list is current, so every device uses the same rule.

Right now the base device's MoveSamples calls a file-local ListIsCurrent twice, once for the input list and once for the output list. It passes mEngineFrames plus either mInputMask/mInputChannelCount or mOutputMask/mOutputChannelCount. The Windows device keeps an identical anonymous-namespace copy of that function. Its MoveSamples uses it on the input side and PackOutput uses it on the output side, qualifying core::TarroBaseDevice::mInputMask and mOutputMask explicitly. The rule is the same everywhere: the frame count and the capacity both equal the engine frames, and the mask and channel count match what the device has now. But it lives in two places, and the subclass has to know which members to pass.

I plan to add two protected const members on the base device, InputListIsCurrent and OutputListIsCurrent. Each one binds the right mask and count and forwards to the existing local helper. I'm choosing these over exposing a general ListIsCurrent with parameters because the caller should not be able to pair the wrong mask with the wrong count. The explanatory comment moves to the header declaration.

The Windows copy then goes away, and its two call sites switch to the new members. The early-return paths stay as they are, including UnlockPeriod before returning. Other subclasses may carry their own copy too, which still needs a look. Behaviour should not change. A test should check that a list with the wrong capacity, mask or channel count is still rejected on both input and output, and that a matching list is accepted.